When I export the "guarantees coming due" list to CSV or a workbook, nothing in the dialog says the export worked or where the file went. I have to go hunting for it. The records browser has the same gap. Please show a short notice in the dialog after a successful export, naming the file that was written, and let it go away on its own. Also, printing or saving this list as a PDF should use a sensible name of its own, both in the printer queue and as the proposed file name. It should not reuse a generic or previous name.

Right now GuaranteeDueDialog::exportList hands the format and a writer lambda to ListExport::run and throws the result away. The user gets no confirmation of success and no file name. listPages builds a ListPages from the workshop name, title, columns and rows and returns it without setting any name. The PDF path now proposes a file from the page source's own base name, and without one it falls back to a plain "document" name. So this list would print and save anonymously.

ListExport::run now takes a list identifier and an out-parameter for the written count, and returns the path it wrote, or an empty string if cancelled or failed. I'll pass ListExport::List::GuaranteesDue so the proposed export name fits this list. I'll keep `written` locally and show ListExport::writtenNotice(path, written) in green only when the path is non-empty. A message box after every export would be more intrusive than needed. A status line hidden until used, on a timer, matches what RecordsBrowser gets. So I add a StatusLine under the grid in the dialog's vertical layout, built with exportNoticeMs. I give the line and its timer object names so tests can find them. Inside the lambda I rename the parameters to target and count, so they don't shadow the outer `path` and `written`.

For printing, I call pages.setNames with a translatable "Guarantees coming due" for the print job, with a translator comment. The file base name comes from ListExport::fileBaseName(List::GuaranteesDue, Clock::now().date()), so the PDF and the export share a naming scheme, and it reads the same clock as the title's date. I still need to check that exportNoticeMs is declared where this dialog can see it.

Tests should pin several things. After an export with a stubbed save dialog, DueStatusLine becomes visible and names the written file. A cancelled export leaves it hidden. DueStatusTimer hides the line once it fires. The file base name on the returned ListPages carries today's date from the fixed Clock, and the print job name reads "Guarantees coming due".